With verbose logging on, holding the key over one spot floods the log. The controller ticks about ten times a second, and each tick prints the same accessibility match, the same "could not be shown" note, the same "text below" line, the same tick timing, and for every same-spot retry the whole screen-reading trace. The useful lines get buried. The log should print a finding when it changes, report tick cost only when it gets worse, and cut an unchanged retry down to one line. It should also show how long after the key went down the first card appeared, so that figure can be compared against the preview time budget.

Today tickWhileHeld runs on every tick while the key is held. When there is an accessibility element, it calls askAccessibility. For Asked::Named it prints "[ax] matched" with the path, and if present fails it also prints the "could not be shown; reading the screen instead" note. Nothing remembers that these lines were already said, so a still pointer repeats them every tick. At the end of tick, any tick of 5 ms or more is logged, so a steady hold prints the same timing over and over. In recognizeOnScreen, a retry at the same spot (allowed once kRetryInterval has passed and no card is up) passes verbose_ to imageReference, which writes the full OCR trace again. The "text below" line has the same problem: descendantWithText prints it from inside a shared helper, which runs on every find.

The fix is to remember, per kind, the last text said, and print only when it differs. An empty text means "nothing now", so that a later match is said again. I'll add a small helper, sayOnChange, on top of an OncePerChange member called said_, and keep the test-for-change logic in that type. I chose this over a single "last line" string because several kinds can alternate within one tick: matched, then unshown. One string would see each as a change every time and print both again. When there is no element, tickWhileHeld clears "matched" to empty, so nothing, then the file again, prints the match again. Moving the pointer to a new place already logs a [hover] line; that point is also where said_ should be forgotten, so findings are said again at the new place. Releasing the key forgets said_ too, along with slowestTick_ and heldSince_.

For tick timing, I keep the 5 ms floor but also require the tick to be slower than the slowest so far in this hold. The log then shows each rise in cost instead of every repeat. For latency, heldSince_ is set on the first tick of a hold, when holding_ is still false. display() prints "[card] up N ms after the key" once and then resets heldSince_, so only the hold's first card is timed.

For OCR retries, I compute sameSpot once and reuse it for the early returns. The trace runs only when verbose_ is on and this is not the same spot, and that flag, traced, goes to the worker instead of verbose_. An untraced retry still needs to show up in the log, so the finished callback prints one line. It starts with "[ocr] pointer X,Y" like a traced reading does, then says "read again" and either "-> path" or ": no candidate under the pointer".

The "text below" line has to move out of AccessibilityLookup::descendantWithText and into AtspiAccessibilityReader::find, which owns its own OncePerChange. That means described must leave the anonymous namespace and be declared in the header. The controller header needs the new members and the include.

Tests should pin down the following. Holding still over one file says "matched" once. A different file at the same point is said again. A gap with no match resets, so the file is said again. A same-spot retry is not traced, while the first reading is. Slower ticks are logged only when they beat the previous slowest; a windowAt hook in the fake desktop can make a tick take time. And the "card up" line appears once per hold.